The call to FExpE_Edit->Edition in ligneMarche wraps its arguments in a way that differs from how the rest of the codebase is now laid out. The call should be re-wrapped to match the project's formatting conventions, so that the source reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

ligneMarche builds a date window from today minus 30 to today. If appel.DM->RechercheFic(code) finds the definition, it passes the code, seven empty QStrings, DateDeb, DateFin, entete, noBon, noTuerie, noPesee and two more empty QStrings to Edition. It returns the result or, on any exception, the error text. The break points in the argument list look hand-placed. The project is moving to a uniform layout: one-line functions get their braces on their own lines, trailing comments sit two spaces after the code instead of being aligned, and long argument lists fill each line up to the column limit. This call is one of the places that does not match yet.

I refill the arguments to the line limit and keep the continuation indent aligned under the opening parenthesis. I do not rename, reorder or change any argument, so the call stays identical. The risk is miscounting the empty QStrings while re-wrapping, since a miscount would shift DateDeb into a filter slot. I will check that there are still seven before DateDeb and two after noPesee. The existing Edition tests should pass unchanged. A formatter check that reports no difference on this file is what confirms the layout.